Several source lines in the sign-in command run past the project's line-length limit: the long usage text and the one-line "unknown provider" error return. They should be brought within the limit so the code follows the project's formatting rules. The sign-in usage text and the exit status for an unknown provider must stay exactly as they are today.

SignInCommand::Usage returns one string built from adjacent literals, and three of them are too long: the --provider/--token-command line, the --client-id/--device-endpoint line and the --authorization-endpoint/--scope line. Adjacent literals are joined at compile time, so I can split each one at a word boundary, such as before "ARGS\" |\n", "URL]\n" or "SCOPES]\n", and the output stays byte-for-byte the same. I don't want to reword or re-wrap the help itself, because that changes what users see and would need its own justification. In ChangeLogin, the --provider branch holds the LoginKindNamed/UsesOAuth check and the comma-expression return on one line. I move the return onto its own line under the if, with no added braces, so control flow and the status 2 stay the same.

The general help in the top-level information handler is also too long. Shortening "--sign-in NAME ..." to "--sign-in ..." brings it within the limit, and the full form is still given by the sign-in usage. That part is a small visible wording change. A test should check that Usage() still returns the same text, and that an unknown or non-OAuth provider still prints the message plus usage and returns 2.